This source file, like several others in the project, no longer matches the project's formatting rules. Two of the signal forwarding `connect` calls in `TQVGrideTab::hook` run past the line width, and the tab-bar style sheet in `TQVGrideTab::ApplyTheme` is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and makes any formatting check fail. I want the file brought in line with the configured style so that formatting it changes nothing. Behaviour must stay exactly the same.

Today `hook` wires each `TQVGride` signal to a lambda that re-emits a `Gride…` signal with the grid prepended. Most of these calls already wrap the lambda onto a continuation line when it is long. The `SelectCell` and `ComboCloseUp` ones do not: each sits on a single line that is probably longer than the configured column limit. In `ApplyTheme`, the call to `m_tabSet->setStyleSheet` keeps its string literal right after the opening parenthesis. That pushes the last `.arg` argument, `text.name()`, onto a deeply indented third line. The formatter prefers to break right after the parenthesis and let the literal and its `.arg` call take the following lines.

The other files that change alongside this one show the same style rules at work. Case blocks get their braces on their own line, binary operators lead continuation lines, includes are sorted, and long calls break after the opening parenthesis. So this is best handled by applying the project's formatter as it is configured, not by hand-tuning each place or changing the configuration to match the current code. I will take whatever output the formatter produces. For `SelectCell` and `ComboCloseUp`, that means moving the lambda to a continuation line aligned under the `connect(` arguments, matching the neighbouring `CanEditCell` and `GetCellColor` calls. For the style sheet, the two adjacent string pieces stay concatenated into one `u"…"_s` literal, and the `%1`/`%2`/`%3` placeholders keep their order, so the generated stylesheet is byte-for-byte the same.

Nothing semantic moves. The lambdas capture the same `this` and `grid`, emit the same signals with the same arguments, and use the same colours from `ThemeColorOf`. No new test is needed. The existing grid-tab widget tests should keep passing unchanged, and the real guard is that a second formatter run over the file produces no edits.